View windows keep their own copy of their last normal-state bounds, updated on every move and resize, but saving and restoring only needs the window state plus the current bounds while normal. The extra tracking should go so that placement and storage stay simple.

Today ViewWindow overrides moveEvent and resizeEvent to call RememberNormalBounds, which copies geometry() into normalBounds whenever State() is 0. Place also seeds normalBounds right after setGeometry, and NormalBounds() exposes it. StoreState, per its comment, stores the state and writes the bounds only in the normal state, so it probably reads the live geometry and has no need for the cached copy. The cache adds overrides that run on every move and resize, and it depends on State() reporting normal at the right moment while Qt is maximising or minimising. I would rather drop it than try to make it exact.

I am removing the two event overrides, the helper, the member and the NormalBounds accessor, and rewording the class comment. Before that, I still need to check every caller of NormalBounds, probably in the spatial layout and stereo setup windows or the main window, and move each one onto StoreState. A test should check that Place followed by StoreState in the normal state returns the given bounds. It should also check that in a maximised or minimised state only the state is written.